The SDL mixer sound tests each set the audio driver, make a temporary directory, change into it and open the global error and game logs by hand, then close the logs on the last line. If an assertion stops a test early, the logs stay open on a directory that is about to be deleted, and the next test inherits them. The test that runs from the game directory opens only the error log. Each test should get its driver, working directory and both logs, and all of them should be undone when the test ends, however it ends.

Today `ScopedAudioDriver` saves `SDL_AUDIODRIVER`, sets it, and restores or unsets it on destruction. Everything else is done by hand in each test. The first two tests build a `TempDir`, enter it with `ScopedWorkingDir`, and open `errorLog` and `gameLog` with the relative names "errorLog.txt" and "log.txt". They close both logs as their final statements. The third test runs in `LURVANE_GAME_DIR`, so it puts only the error log in a separate `TempDir` called `logs`, opened by full path. It never opens `gameLog` at all.

The closes at the bottom are the weak point. An `ASSERT_*` returns from the test body, so a failing assertion skips them. The `TempDir` is then removed while the global streams still point into it, and whatever the next test logs goes to a dead file or is reported in the wrong place. The open and close calls are also copied into every test, and the third test has already drifted from the others by leaving out `gameLog`.

I'll widen the driver guard into one scene object, `MixerScene`, that owns the whole setup: the driver, a `TempDir`, the working directory, and both logs. The destructor closes the logs and then restores the environment. A gtest fixture like the one the FileIO tests use would also work. But these tests differ in the driver name, and one of them needs a different working directory. Passing those to a fixture constructor is awkward, while a plain object built at the top of each test takes them as arguments. The working directory defaults to the scene's own directory. A default argument can't refer to a member, so an empty string stands for "use `dir`".

The order of members matters. `dir` must be built before `cwd_`, because `cwd_` is initialised from `dir.path()`. So `dir` is declared ahead of `cwd_`, and `previous_` comes last. On the way out, the destructor body closes the logs and resets the variable first. Then the members are destroyed in reverse: `cwd_` restores the old directory before `dir` deletes the folder. The logs are opened with `dir.file(...)` rather than relative names. That way they land in the scene's directory even when the working directory is the game directory. This also gives the third test a `gameLog` in a place of its own.

The test bodies stay close to what they are. The first two bind `TempDir& dir = scene.dir`, so their writes and reads don't change. Their manual open and close calls go away. The third test drops its `logs` directory and reads `scene.dir.read("errorLog.txt")` instead. Reading the files while the streams are still open is what the tests did before. I assume the logs flush per write, as the existing expectations on the file contents already rely on that.

The expectations stay as they are. The dummy-driver test still wants exactly the missing-sample line in the error log and an empty game log. The no-device test still counts one "no audio device" report and one "playing without sound" line, with an empty error log. The game-directory test still wants an empty error log after every event's sound has loaded. What the scene changes is that a failed assertion in any of them can no longer leave the logs open, the driver variable changed, or the working directory moved for the tests that follow.